The "Продажби" sales report loads every record of Prodajbi at once, and those records run to many thousands. It should page through them instead, and its grid should show the same Bulgarian column titles that the cancelled-sales report uses rather than raw field names. Both reports should keep one shared set of titles so that they stay consistent.

Button_SearchClick in the cancelled-sales form keeps a function-local static list of (field, title) pairs and loops over it to call setHeaderTitle. The sales report form draws on the same Prodajbi fields (ID_Prodajba, ID_Art, Kol, Ed_Cena and so on) but has no titles at all. Copying the list into it would let the two drift apart. So I'm moving the table into SalesCancel as a titles() accessor returning a reference to a static list, and both forms loop over it. In this form the loop body stays the same: Latin-1 field names and UTF-8 titles.

On the sales side I'm switching to PagedListModel. It gets a COUNT(*) row total, ID_Red moves to the last column, and setShownColumns(15) keeps it off the grid instead of hiding column 0. Because of that, the caller that matched on index(r, 0) has to read the key through a new rowKey(r), or it would pick up ID_Prodajba instead. A test should check that the marked rows resolve to ID_Red and that both grids show the shared titles. Fields in the list that a query doesn't return, such as Anuliral on the sales side, are probably just ignored by setHeaderTitle, though that still needs a look.